Checking a large UTF-8 file before loading it is slow, because the whole file is read and checked block by block on one thread. The check of a big UTF-8 file should run faster, using a second thread for part of it. It must report the same errors at the same offsets.

Right now InputFile only offers read() to read bytes, which calls ::read on the descriptor, retries on EINTR, and throws an Exception naming the file or "the input" when it fails. read() moves the shared file position, so two threads cannot each read their own half of one file through it. I need a positional read that leaves that position alone. I'm adding readAt(), a const method built on ::pread with the same EINTR retry and a return of 0 at the end of the file. It also returns 0 when descriptor_ is negative, the same way I expect read() does.

The error message now lives in two places, so I'm moving it into raiseReadError(). It is marked [[noreturn]], which lets both loops skip a dead return. pread works only on seekable files, so readAt is documented for regular files. The callers in file_check probably take that path only for big regular files. Tests should cover reading at an offset without moving read()'s position, getting 0 past the end, and seeing the same message when the read fails.